The switch settings dialog lets a user choose only one switch key and edit four timing values. Two-switch users need a second key that selects the lit item while the first key moves. They also need a way to set how long the panel waits before it selects. Both settings already exist in the stored switch options. Without fields for them in the dialog, the user cannot reach them. The dialog should offer a second key field with its own "none" button, plus the wait time field. It should stay laid out cleanly, and OK should carry both values back.

Today DialogState holds a single key, a single keyField handle and an array of four time fields. The dialog lays out one row for the switch key, then a hint line, then four labelled edits for accept time, ignore-repeat, first-item pause and loops, then OK and Cancel at the bottom. KeyFieldProc writes the captured virtual key into state->key. The "なし" button resets that one key. On IDOK the four edits are copied into the texts and state->key goes to texts.key. SwitchOptionTexts now carries key2 and dwellTime, filled by TextsOf and checked by ParseOptionTexts, so the dialog is the missing piece.

I want to generalise instead of duplicating code. The key state becomes an array of kKeyCount (2) keys and handles, and the time fields become kTimeFieldCount (5). KeyFieldProc has to know which slot to write. The subclass id that SetWindowSubclass already passes as the UINT_PTR parameter is a natural carrier for the index, so I subclass each key field with id = which and index state->keys[which]. The fields are different windows, so each installed subclass is separate even though the procedure is the same. It avoids a second procedure or a lookup by HWND.

Control ids need renumbering so each group is contiguous. Key fields become 101 and 102, the "none" buttons 103 and 104, and the time fields 105 to 109. The WM_COMMAND handler then matches kNoKeyButton and kNoKeyButton + 1 in one case block and gets the index by subtraction. That case needs braces now because it declares a local. The IDOK targets array gains &texts.dwellTime as its fifth entry, in the same order as the labels and values arrays. Keeping those three arrays aligned matters. A mismatch would silently store the wait time into the wrong option. texts.key and texts.key2 come from keys[0] and keys[1].

Layout: each key row sits 32 units apart starting at 12. The label is nudged down by 4 to line up with the edit, as the time rows already do. The hint line moves from 42 to 74. Time rows start at 106 with the existing 34 spacing, so the fifth row's top is 242 and its edit ends at 266. The buttons move from 232 to 298 and the client height grows from 276 to 340, which leaves the bottom margin at 14 rather than the 16 of before. The label for the second key is "スイッチ 2 にするキー". The wait field's label states its own range, 500 to 10000 ms, which should agree with kDwellTimeRange in the options code. Initial focus stays on the first key field. Tab order follows creation order: key 1, none 1, key 2, none 2, then the time fields.

Edge cases: the dialog itself doesn't stop both keys being the same. ParseOptionTexts rejects key2 equal to a nonzero key with a message naming the second key's label, so the dialog should just pass the raw values through. Key 0 for the second switch means "none", which the none button produces. The DialogState initializer must list texts.key then texts.key2 in that order.

A test should open the dialog and check a few things. Pressing a key in the second field must change only key2, and the second none button must clear only key2. Edits to the wait field must arrive in texts.dwellTime on OK, and Cancel must leave texts untouched. The buttons must not overlap the last time row at the new height.